When a saved profile has no stored write-speed position (-1), the write-speed handler ends up treating the "Default" entry as a speed. It logs an error during an otherwise good backup. Choosing "Default" or no entry should set no speed and log nothing. A real speed entry should still set its speed.

Today `cboWriteSpeed_Click` works out the speed from the entry's text. It skips only when `Text()` is "Default", and when `ListIndex` is -1 the text is probably not "Default", so the branch runs. It then moves to entry 0, which calls the handler again, and cuts the last character off `List(ListIndex())` to read a number. If the recorder reports no speed, entry 0 is "Default", so that read most likely fails and the catch logs step 2. Adding more text checks would keep the display string and the value tied together. Instead I give each `ListControl` entry a hidden number: a `long itemData` in `Item`, read and written through `ItemData`/`setItemData`. Both check the index the same way `List` does (error 381).

New entries must start at 0, so `AddItem` sets the field explicitly. Because the field lives in `Item`, it moves with its entry on insert and remove. `LoadWriteSpeedCombo` stores each speed on the entry it adds, and "Default" keeps 0. The handler then changes: with no entry chosen it selects entry 0 and lets the re-entered call do the work; otherwise it sets a speed only when the item data is above 0. The `writeUnderWay` refusal now applies only to that case. Tests should cover a recorder reporting no speed and one reporting 48, both with a stored position of -1. Each should check the text shown, the `ListIndex`, the speed set and that nothing is logged. A full backup run should also leave the error log empty below its header.